Two FrameMaking tests check more than their names promise, which makes them break for unrelated reasons. EachFrameDrawsWithItsWaveValues goes beyond the per-frame sine values and also pins the saw and triangle start-bump sequences. The test for a rotation field without a number also fixes the exact window title and the last status text once the series ends. Each test should keep only its own concern, so that wording or wave-form work elsewhere does not fail them.

EachFrameDrawsWithItsWaveValues first checks the sine form over four frames: start bumps, radius and the first point's x offset from path point A. It then turns StartSine off and StartLinear on and expects start bumps of 52.5, 55, 57.5 and 50. Next it switches to StartLinearReturn and expects 55, 60, 55 and 50. That second half is really about how each wave form steps, not about each frame drawing with its own wave values, so it ties this test to the saw and triangle option flags. I plan to end the test after the sine loop. Before that, I need to check whether the linear and return forms are covered somewhere else, and add coverage there if not, because I do not want those sequences to go untested.

ARotationFieldWithoutANumberEndsTheSeriesInOrder checks, after the early stop, that the title is back to "Zorva259" and that neither the engine nor the animation is running. After DrawOrStop it also checks that the last status is "Finished". The title and status strings belong to the host's presentation, not to stopping in order. I am dropping those two string checks. I am also folding the two idle checks into one assertion that neither isAnimating nor running is true, since only the combined idle state matters here.

What must stay pinned is this: only one computation happens, nothing is drawn or saved, the engine is idle, and a following DrawOrStop actually draws, so that stats().points is greater than zero. The empty-field part of the test, which uses the array "1", "2", "3", "", stays as it is.